Calling a routine and assigning integers into array elements, record fields or var parameters is slower than it should be in interpreted Pascal programs. Every call works out again, for each argument, how that argument must be passed. Integer stores that do not go to a plain local go through the generic path. Tight loops that call small routines or fill integer arrays should run faster, with the same results and the same error messages.

Right now TCall::Invoke takes each argument and reads Rt->Params[i], checks IsVar, then checks the parameter type's Store kind. It does this on every call, even though the answer is fixed once the call is parsed. I will have ParseCall record one mode per argument in an ArgModes vector. The modes are Var, Int32, Int64, Float or Other, and Invoke switches on them. Only Other still goes through Store with the parameter type. Int32 must keep truncating through int32_t, just as the current code does. Int64 and Float get direct EvalInt/EvalFloat writes. While I'm in Invoke, I'll cache Rt in a local. I'll also move the building of the stack-overflow and frame-cells failure strings into out-of-line [[noreturn]] helpers, TooDeep and TooManyCells, so the string work stays off the hot path. Their message text must not change.

For assignment, MakeAssign already has a fast path for integer locals, TAssignLocalIntOf. I'll add TAssignIntOf<Narrow>, which writes through Target->Ref(r)->I and is picked when the target's Store is Int32 or Int64. Tests should cover Integer wraparound on an array element and on a var parameter, Int64 and Real arguments, and record or string arguments that take the Other path. Both error messages should still appear.